The adjust plugin still names its classes with the old "C" prefix (CAdjustPlugin, CTonePane, CGammaPane). The other processing plugins are dropping that prefix for their own plugin and pane classes, so this one is now out of step. The adjust plugin's class and the panes it creates should follow the same unprefixed convention, and behaviour must not change.

Right now the adjust plugin is a class named CAdjustPlugin, derived from CTableProcessingPlugin. Its CreatePane returns a CTonePane when currentOperation is OpTone and a CGammaPane otherwise, passing site, &settings and channelNames. The pane classes are declared in a header next to the CChannelPane template, and their Build and OnRefresh bodies live in a separate source file. The filter and color plugins are being renamed in the same way (FilterPlugin, ColorPlugin, StrengthPane), so the prefixed names here are the odd ones out.

The rename touches three files. In the pane header, CTonePane and CGammaPane become TonePane and GammaPane. In the pane source, the out-of-line definitions and the separator comments that carry the class names change to match. In the plugin file, the class, its constructor, the two allocations in CreatePane and the CPluginInstance<...> g_plugin template argument all change. I keep the framework bases (CChannelPane, CModelPane, CTableProcessingPlugin, CPluginInstance) as they are, because they are shared and out of scope here. The plugin class sits in an anonymous namespace, so nothing outside this file can name it. A clean build is the real check, and the tone and gamma panes should still open as before.